Keep-alive connections hold on to the previous request's details between requests: the parsed request info and Host header stay in memory while the connection sits idle. Clearing them is wanted, but routing currently rebuilds the request's original file path from that per-connection state, so it must keep working per request. When the client has disconnected, response output keeps piling up in the write buffer instead of being dropped. When a request is refused before any module sees it, its transaction object lingers.

Today Route works out original_physical on the spot from site.doc_root and host::DecodePath(info_.path), and compares it with PATH_TRANSLATED to decide whether a module rewrote the target. That works only while info_ still describes the request being routed. I want the idle-reset path, where tx_ and parser_ are already reset, to also clear info_ and host_header_ so an idle connection keeps no request's strings. Once I do that, reading info_ inside Route becomes fragile, because info_ now has a lifetime tied to the connection's current phase rather than to the transaction. So I fix the value at dispatch time: store original_physical on the Transaction next to the other request facts, computed right where info_ is filled and NewRequest is called, and have Route take a const reference to tx.original_physical. Recomputing it somewhere else would just move the same dependency.

In the write pump, the branch that clears write_buffer_ and takes finished from tx->done only triggers on tx->broken. If the client is gone but the transaction isn't marked broken, output keeps accumulating for nobody. I extend the condition to client_gone_ as well.

Refuse currently writes the status into tx_ and leaves it alive, though no module has seen the request. I'd rather reset tx_ outright; the status is already passed into the access-log line directly. I still need to check that nothing in the linger path reads tx_ afterwards. Tests should cover a routed request on a keep-alive connection followed by a second request, a rewritten versus unchanged PATH_TRANSLATED, a client that disconnects mid-response, and a refusal followed by lingering close.